Importing contacts only accepts CSV, text and vCard files. Users want to import an Excel workbook too. When a workbook has more than one sheet, they must be able to pick the sheet that holds the contacts. The scripted test dialogs have to cover that choice so import tests can drive it.

The Dialogs interface has no way to offer a list of choices. The import code now has to ask which sheet of a multi-sheet workbook to read, so the interface needs a pick-one-of-a-list call. The widget implementation backs it with QInputDialog::getItem and returns an empty string on cancel. The base class gets a default that just returns the current item. The scripted test double in this header still has to declare its own override, or tests would silently get that default and never record what was asked.

I'll give Shown a new items field so a test can check exactly which sheet names were offered, alongside the prompt. For the answer I reuse the queued text answers. If one is queued it wins. Otherwise the double returns the current item, which matches the base default. A queued empty string can still simulate a cancel. Tests should pin both paths: a queued answer and a fallback to the current item. They should also check that the recorded items equal the list passed in.